The TVK import carries its own private helper for running import statements. That helper runs them on the calling thread's connection, suppresses the query error dialog, keeps the first failure message and fetches the last inserted id. Other imports need exactly the same behaviour. Share it so every import runs statements and reports failures the same way, instead of each file keeping a copy that can drift apart.

Right now TTvkImport defines a local class TRunner. Its Exec builds a TADOQueryX named "ImportTVK", turns off SetShowErrors and treats ExecText returning a negative value as failure. Its Open takes the query from the caller instead of building one, turns off SetShowErrors and treats OpenText returning false as failure. Insert runs the statement and then reads "select last_insert_id()", returning 0 if anything fails. Fail records only the first error and falls back to "Příkaz se nezdařil." when the message is empty. None of this is specific to TVK, and another importer would otherwise have to copy it.

I'll move the class into its own header, TImportRunner.h, with the same public surface (Exec, Open, Insert, Fail, Failed, Error). Here I'll keep a `using TRunner = TImportRunner;` alias so the rest of the file compiles untouched. Renaming every use would bloat the change for no gain.

One thing to decide is the query name "ImportTVK". A shared class should probably take a generic name or accept one from the caller. I need to check whether anything keys on that name, such as logging or connection selection.

The shared class must keep first-error-wins, the empty-message fallback, and the "return 0 on failure" contract of Insert. A test should pin down exactly those three, plus that no dialog appears on error.